The source and test code is not written in one consistent layout. Some places put no spaces inside brace initializers, as in {{"1", "Иванов"}}, and others put spaces inside. Templates are written in more than one way, and long lines wrap differently from file to file. This makes reviews noisy, because unrelated whitespace shows up beside real changes. I want the code brought to one uniform style that an automatic formatter can reproduce. That style has spaces inside braces, templates declared on one line, and a consistent wrap width. Behaviour and test outcomes must not change at all.

Right now the settings-window tests write their brace initializers tightly. Examples are writeDatabase({{"1", "Иванов"}}), dialogs.colours = {quint32(0x00204060)} and dialogs.colours = {std::nullopt}. The openFrom helper puts its template header on a line of its own, above Window* openFrom(Form1* form, const char* action). Other files in the project mix these habits. The frmColor constructor keeps its whole member-initializer list on the signature line. Its captions array is aligned under the opening brace. The termination test has an empty class body split over two lines. None of this is wrong, but it is inconsistent, and each hand edit tends to drift further.

The real need is one style that a tool enforces, so nobody has to keep it by hand. I will reformat everything in a single pass rather than touch files as I happen to edit them. A piecemeal cleanup would leave the codebase mixed for a long time. It would also keep putting whitespace noise into unrelated work. The rules show in the lines I am reformatting. Braced lists get inner spaces, so {{"1", "Иванов"}} becomes { { "1", "Иванов" } }. Short template declarations sit on one line as template <typename Window> Window* openFrom(...). Continuation lines use a plain indent instead of aligning under an opening parenthesis. Long conditions and range-for lists break before the operator or the list. Includes come out sorted, so QAbstractItemView moves ahead of QAction.

In this test file only whitespace and line breaks change. The test names stay as they are, and so do the window titles "Параметры сохранения" and "Настройка цвета таблицы". The action names "Menu_Tuns_Save" and "Menu_Tuns_Coloor" stay too, odd spelling included. That spelling has to match the object names in the menu code, so a formatter must never touch string contents. The colour constants such as 0x00204060u and QColor(0xC0, 0xFF, 0xFF) are unchanged, and so are the comments, including "a cancelled colour dialog keeps the working colour". I need to check that sorting includes does not break anything that depends on include order. In the main-window test it only moves one Qt header ahead of two others, which should not matter.

The same pass has to cover the other sources and tests at the same moment. That means the chart fixture, the start-up tests, the about-and-help tests, frmColor's implementation, the signal-termination test and the main-window frame test. Otherwise the style would only be consistent in part. The formatter configuration should probably live in the repository so that later edits reproduce this layout. I still need to check where it goes and whether the build or CI should run it.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The settings-window tests still cover autosave being stored, the colour window storing defaults on the first Ok, and rows being repainted only after Ok. They also cover defaults without Ok changing nothing, and unreadable stored colours falling back to the defaults. All of them should pass exactly as before. A formatter run in check mode afterwards should report no differences.